Loading a model program from JSON mishandles some number literals and some truncated text. Literals whose value fits in a double are refused or mis-valued when their exponent is large or their integer part is very long, such as 0e309, 0.1e309, or the 309-digit integer form of the largest double. Every in-range literal should load as its correctly rounded double, with the sign of zero kept. Literals beyond the double range should be refused with a line and column at the literal. Text that ends partway through a multi-byte character inside a string should get the same kind of positioned error.

The loader parses in situ with RapidJSON and takes number literals as text, then converts them itself. The parser still scans each literal before handing it over, and that scan refuses some literals whose value is in range. Examples are a zero mantissa with an exponent of 309, and integers of about 309 digits just under the largest double. A folded `full` whose value attribute is written that way fails to load, even though the literal means an ordinary double. Separately, the parser's UTF-8 check reads a few bytes ahead inside a string. Text that stops inside a multi-byte sequence, such as `"\xf4` or `["\xe2`, needs NUL padding after the terminator so the check ends on a clean, positioned error.

I could run every literal through my own conversion before parsing. That is more work than needed, and it would also change the behaviour of literals the parser already handles. Instead I pick out only the literals at risk: an integer part longer than 300 characters, or a positive exponent with at least three significant digits. For those I convert once and write the shortest scientific form back over the literal, padded with spaces. Because the length is unchanged, the offsets the parser reports still map to the right line and column.

Literals outside the double range are left untouched. The parser then refuses them with its own wording at the literal's position. The conversion also has to be correctly rounded, which probably means `std::from_chars`-style parsing rather than the parser's own.

The edge cases to cover are these:
- a negative zero written with a long exponent, which must keep its sign;
- 1e-400, which underflows to 0.0 rather than erroring;
- just over half the smallest subnormal, which rounds up to the smallest subnormal;
- 1.7976931348623158e308, which rounds to the largest double, while 1.7976931348623159e308 overflows;
- 2^53+1, which rounds to even;
- 18446744073709551616, which lands as a double.

A literal of a 1 and 72 nines followed by e237 is over range only through its length, and a leading 1 before the largest double's digits is over range the same way.

The tests load a one-op program whose `full` value is each literal. They read back `state.const_values` for result 1 and compare both the value and the `std::signbit` result, so the file needs `<cmath>`. The over-range literals are placed after a line break and two spaces. That pins the exact message, "Number too big to be stored in double. at line 2 column 3", and checks that the rewrite leaves positions alone. The existing loop of malformed texts gains the three truncated multi-byte cases. Each of them must report "line 1 column".